Saving the claim list's "Format" report (text, HTML or RTF) for a large 837 file builds the whole report as one string in memory before any of it reaches the file. On big files that makes peak memory grow with the report's size. The progress meter cannot show how far the claims have got, and Cancel is not heard until the work is over. The report should go to the file as it is rendered, so that it is never held whole. The meter should move while the claims are written, and Cancel should stop the work part way. The bytes written must stay the same as today.

Today `claimsReportText` returns one `std::string`. `appendClaimsInOrder` has up to four threads build the claims in blocks of 1024. Each block gets its own text, and the blocks are appended to a single `text` in claim order. After the first block it even reserves room for the whole report. For HTML, `claimsHtml` gathers the index into one string and then builds `html` from the heading, the index and every claim body. So the full report sits in memory at once, and on the caller's side it is probably copied again before it is written. The segment listing has the same problem, since it is collected as a vector of lines. That is the reason peak memory grows with file size, and also why nothing can report progress or be interrupted.

The block machinery already hands finished blocks to a consumer in order. So I only need to change where the consumer puts them. `appendClaimsInOrder` becomes `writeClaimsInOrder`, which takes a `ReportStream&`. Each block's text goes to `out.write` as soon as the block arrives, and the count of claims done goes to `out.reached` as a fraction of `claimCount`. Blocks are 1024 claims except for the last, so I cap `done` at `claimCount` and the final fraction is exactly 1. The `bytesPerClaim` hint from the first block still sizes the threads' texts. The `reserve` on the destination string goes away, because there is no destination string any more.

The HTML report is the awkward case. Its heading carries the total amount, which is the sum over every claim. That sum is only known after a full pass, and the index has to follow the heading. I keep the two-pass shape and point the index pass at a `StringReportStream`. The index is only a few lines per claim, so holding it is acceptable. I then write the heading, the index taken out of that stream, and the bodies straight to `out`. One consequence is that `reached` calls from the index pass stay inside the string stream, so on HTML the meter moves only during the body pass. The claim bodies, which are the bulk of the report, are never held whole.

`claimsReportText` stays, as a thin wrapper that renders into a `StringReportStream` and takes the result. Existing callers and tests keep the same text. `writeClaimsReport` is the new entry point and needs a declaration in the header. An unknown format still writes nothing, which matches the old empty string. Inside the claim lambdas I rename the local `out` to `text`, so it does not shadow the stream parameter.

Elsewhere, the `ReportStream` interface and the string-backed stream must exist. `ClaimListWindow` should hand the formatter a `listing.streamed` callback instead of the three string producers. The formatter side should write the segment listing line by line, flush to the file in large chunks, and throw `ReportCancelled` from `reached` when the user cancels. That exception will be raised on the consumer inside `buildBlocksInOrder`. I still need to check that it lets the worker threads finish or join cleanly when the consumer throws. A bench mode for the format report would let peak memory be measured on its own.

Tests should check that `claimsReportText` gives byte-identical output for Text, HTML and RTF. The claim counts should include 0, 1, exactly 1024 and just above it, so that the block boundaries are exercised. A recording stream should see its writes concatenate to the same text. Its `reached` values should never decrease and should end at 1.0 when there are claims. A stream that throws from `reached` should stop the report without hanging.